Scoring a chunk of the mention index runs the full fuzzy scorer on every path, even paths that plainly cannot match because they lack a letter or digit the query needs. On large trees this wastes time on every keystroke. Paths that cannot match should be skipped cheaply, while results stay exactly the same.

In score_chunk, every index from first to last goes through detail::mention_score_only, apart from the periodic ticket check. Most paths in a big index miss at least one query character, so most of that work is wasted. I'll store a 16-bit mask per record, filled in when the EntryList record is built. Each of the 15 bits stands for a group of folded letters, and one more bit stands for any digit. The query gets the same kind of mask. A path whose mask lacks any bit the query needs gets a `continue` before scoring. Grouping letters modulo 15 means the test can give false positives but never false negatives. A Bloom-style check like this is cheaper than a per-path byte scan, and the scorer still makes the final call.

The tricky part is folding. Both masks have to use the scorer's fold, or a real match gets dropped. ASCII case folds directly, but some non-ASCII characters fold to ASCII: Persian and Arabic-Indic digits, and the Kelvin sign, which folds to k. So non-ASCII code points must go through mention_fold_char. Tests should pin down that "1b" finds a path with \u06f1, "3d" finds one with \u0663, and "kel" finds one starting with \u212a.